On a fresh account with no ~/.local/share yet, the history store cannot be created on first launch. Only the last missing folder is ever attempted, so opening in create mode fails. Every missing folder on the way should be made, each private, and the first snapshot should save.

In createStoreFile, when the target folder is missing, the code walks upward with a QDir, prepending each missing absolute path, then creates them in order. The walk relies on QDir::cdUp, which refuses to move into a parent that does not exist. So when more than one level is missing, the loop records only the deepest folder and then breaks. The creation step then tries to make that folder under a parent that is not there, and it fails. I will walk by path string instead. I check QFileInfo::exists on the current path and step to QFileInfo(walk).absolutePath(). If the parent equals the current path, I have reached the root and stop, which avoids an endless loop.

The creation loop that follows, which encodes each folder with QFile::encodeName, can stay as it is. It already handles a list of several folders. It probably sets the private mode itself, but I should confirm that each folder ends up 0700. The test should start from a bare folder and open the store in CreateIfMissing mode. It should check that .local, .local/share and .local/share/Ampora are each 0700 and that the database is 0600. Finally it should save a snapshot and find it again.